The package registration tests build the same three registry key paths by hand in two places: the class key, the Media Foundation transform key, and the transform's category entry. The registered test and the unregistered test each strip the braces from the class ids in their own inline steps. This is repetitive and hard to read. It is also easy to get wrong: if one copy drifts, a test could check a different key than registration writes. I want each path spelled out once, so both tests are sure to check the same keys.

Right now the test ClassKeysNameThePackagedLibraries builds `CLSID\` plus the braced clsidText and uses it for the default value and the InprocServer32 values. It then builds the transform key by appending `server.clsidText + 1` to the Transforms prefix and popping the trailing brace. For the category entry it strips both categoryText and clsidText the same way and joins them. NoKeyEnumerationOrClassIsLeft repeats all three constructions almost word for word. The only reason both copies agree today is that someone typed them twice and got it right twice.

The brace stripping is what really repeats. Media Foundation writes class ids without braces under its Transforms keys, while `CLSID\` keeps them. So I want one small helper, `bare`, that takes a braced id, skips the first character and drops the last. On top of it I can write three functions named for what they are: `classKey`, `transformKey` and `categoryEntryKey`, each taking a Server and returning the path under HKEY_CLASSES_ROOT. Both tests then call these. I prefer taking the whole Server over taking raw strings, because every call site has one. Mixing up clsid and category when passing two separate arguments would be an easy slip.

There is a trap in the transform key. The old code ran pop_back on the whole concatenated path. It was correct only because the id came last. Stripping the id itself before appending is clearer and does not depend on where the id sits in the path. The category entry needs both ids bare, joined with a backslash, exactly as before. `bare` assumes its input really has one brace at each end. The clsidText and categoryText fields are braced literals, and the old code made the same assumption, so no guard is needed. If it ever got an empty string it would misbehave, but that cannot happen with these constant tables.

I considered caching the paths in locals inside the registered test, since `classKey(server)` is now called three times there. It is cheap string building, and naming the call at each use reads as well as a local. I will leave it inline. I also want to fix the comment above readString. It currently says "nullopt-like empty + false", which is muddled. It should say plainly that a null value name means the default value.

Alongside this, the version resource test is learning to read the files from the folder that TSR_PACKAGE_BIN names when that variable is set. That lets the package run check the unpacked files rather than the build output. It does not touch this file's helpers. packageBin here already reads a package bin path and returns an empty string when the variable is absent, so nothing here needs to change for that.

The tests themselves are what pin this down. They must still check the same keys as before: the friendly name on both the class key and the transform key, the InprocServer32 path and ThreadingModel "Both", and that the category entry exists. In the unregistered test, all three keys must be absent. Since the registered test asserts presence and the unregistered one asserts absence through the very same functions, a path typo would make the registered test fail. It could no longer silently pass in one place only.